When a hot menu is set from text and the text is wrong, the error message is always in English, even in the Russian version of the tool. This covers an empty entry in the list and an item that is not in that hot menu. The hot menu caption inside the same message already follows the chosen language, so users get a mix of the two. Both messages should appear in Russian or English to match the rest of the program. The accepted input and the resulting menu must stay exactly as they are now.

ParseHotMenu trims the raw text and treats an empty result or "-" as an empty menu. Otherwise it splits the text at commas, ignoring commas inside brackets, so a caption like "(Trip log)" survives. It then takes the first word of each entry up to a blank, tab or "(". If that word reads wholly as a decimal number in the range 1 to 0xFFFF, it is looked up by code in the insert tree. If it is not a number at all, it is looked up by name. Both failure paths throw a TripError with a fixed English sentence. The second one already calls HotMenuCaption(menu).Get(english), so the caption is localized and the text around it is not. That mismatch is what needs fixing.

For the messages I want to build each sentence from a TextPair holding a Russian and an English form and call it where the message is made, the same way the other pages' errors are going. I keep the quoted input and the caption as separate pieces and join them with spaces. The Russian wording reads naturally with a dash ("— не пункт горячего меню"), and the English one keeps its current text, so English output should stay the same as today.

The parsing helpers are the other half. Trim and SplitEntries are copied word for word in this file and in the blocks page, and another page has its own Trim. This file and the blocks page also repeat the from_chars dance to test whether a word is a whole number. I would rather not localize messages in code that is then copied three times. So I move trimming, list splitting, leading-word extraction and whole-number reading into the shared page kit as TrimBlanks, SplitListEntries, LeadingWord and WholeNumber, and use them here. WholeNumber returns an optional, which makes the code path read as "if it is a number, look it up by code, else by name". The behaviour should not change. from_chars already rejects an empty word and a leading "+", and it accepts a leading minus, so "-5" still parses as a number and then fails the range check. The local copies and the charconv include go away from this file, and the blocks page and the generic value setter switch to the shared helpers too.

There are edge cases to keep. "a,,b" and a trailing comma still give an empty entry and the empty-entry error. An entry that starts with "(" after trimming gives an empty leading word, which is not a number. It probably fails the name lookup and reports '' as not being an item. A number of 0 or above 0xFFFF never reaches the tree lookup and gets the same not-an-item message. Brackets left unbalanced only hold the depth up, as before.

A test should cover several things. It should parse a mixed list like "52 TripJournMenu (Trip log), SomeName" and check that the codes match what they were before. It should check that blank and "-" clear the menu. It should check that both errors carry the Russian text when the Russian version is chosen and the same English text as before otherwise. The shared helpers deserve their own small tests: commas inside brackets, tabs at either end, and WholeNumber rejecting "", "12a" and numbers that do not fit in an int.